A few lines in the benchmark program run past the project's line-length limit: the one-line body of WriteFile and the snprintf call that fills the target column. They should be wrapped to the same layout the formatter gives elsewhere. Behaviour and output stay exactly as they are, so that formatting checks pass and the sources read consistently.

WriteFile opens a binary ofstream on the path and writes the byte vector, all in one long expression. In the table loop of main, the fourth cell is built by an snprintf call whose condition, difference < TargetMs choosing between "" and " (MISSED)", sits at the end of a line that is too wide. Neither line has a bug; the problem is only width. The other files being rewrapped at the same time suggest the formatter configuration is probably what changed, so I follow its choices and do not restructure anything by hand. For the stream, I break before the .write call. For snprintf, I move the ternary onto a continuation line aligned under the opening argument.

I rename nothing and keep every string literal, format spec and argument order as it is. The printf for the row is already short enough and stays unchanged. No new test is needed. The existing run should print the same table and return the same exit code, and the formatter check should pass cleanly on this file.